When a file's texts are printed, any control bytes inside them reach the terminal unchanged. A crafted file can therefore move the cursor, recolour the output or otherwise drive the terminal it is viewed on. Such bytes should appear in printed output as a visible, harmless notation instead.

The text helpers already check text with hasLineBreakOrNul and isStorableText, but those only decide what may be stored. Nothing makes a text harmless for display, so a name read from a file with ESC or other C0 bytes goes straight to stdout. I'll add a helper that copies the text, rewriting every byte below 0x20, and 0x7F, as a backslash-x followed by two lowercase hex digits, and passing all other bytes through. Bytes at or above 0x80 are left alone on purpose, so UTF-8 names such as ウェブ制限 print intact. Casting to unsigned char before comparing keeps the high bytes from reading as negative.

The header gets a declaration with a comment saying why the helper exists. The print paths still need a look so they call it on file-derived text. Tests should pin down that ESC, tab, newline and DEL become \x1b, \x09, \x0a and \x7f, that multibyte UTF-8 and ordinary ASCII come through unchanged, and that empty input gives empty output.